A model file's header can state a text context length or head counts that no real model has. The loader accepts such a header, and the decoder and encoder then try to allocate gigabytes of working memory that the file's tensors never back. A damaged or fake file should be refused at load time with a clear message, and the loader needs to know up front how much working memory a given set of hyperparameters will demand.

Right now the Decoder constructor computes its buffer sizes inline from hparams. The row buffers are n_text_ctx × n_text_state, the hidden buffer is four times that, and the scores are rows × heads × max(n_audio_ctx, rows). reserveSlots separately computes the per-slot KV cache size from layers_, textCtx_ and d_. Because the sizes are only known inside a constructed object, the loader cannot ask what a header would cost before it builds the Decoder. I'll move the arithmetic into one static sizes(Hparams) that returns the row, hidden, scores and slotCache element counts. The constructor and reserveSlots both use it, so the check and the real allocation cannot drift apart. A public static workingBytes(hp, slots) adds six row buffers, hidden, scores and two caches (K and V) per slot, all as floats.

The Encoder gets the same treatment, and the loader compares their sum against a bound derived from the file size. The decoder term uses the transcriber's maximum decoder count. reserveSlots now goes through model_.hparams rather than the cached members. That's equivalent as long as layers_, textCtx_ and d_ come from the same fields, so I'll confirm d_ is n_text_state. The multiplications are done in size_t, but a hostile header might still overflow. checkHparams probably bounds the values first, and that needs a look. Tests should check that every published size and type passes, and that an inflated n_text_ctx or head count is refused.